Loading a notes file leaves the data line batch's byte buffer, line list and shared texts allocated after the last line is read, so memory stays tied up for nothing. The split of work between the two loading threads is also uneven: the second thread starts late, which the current two-fifths split does not account for. Free the memory once loading ends, and balance the work better.

Right now `secondPartStart` puts the boundary at two fifths of `m_bytes`, on the idea that handing a note over costs about half as much as converting its line. That makes the calling thread's share the smaller one. But handing over is only a small part of the cost, and the second thread is slow to start, so the calling thread ends up waiting. Setting the boundary at half of the bytes fits better. The lower_bound search over `m_lines` stays as it is, so the split still falls on a line start. The class comment needs the same correction.

`clear` only resizes `m_bytes` to zero and clears `m_lines`, which keeps their capacity for the next batch. That is right during a load, but wasteful after it. I want a separate `release` that swaps in fresh containers and resets both `SharedTexts`. `NotesFileReader::finish` calls it after `addQueuedNotes`, when no more lines can arrive. A test should check that a batch still converts correctly after `release`, and that the split falls at the line that starts at or after half of the bytes.